Several places post work to the user-interface thread in their own way: each repeats the queued invokeMethod call or the "run now if already on the right thread, otherwise queue it" check. The focus keeper, the WAV player, the terminal window, the client dialog and the status bar should share one mechanism for this. The goal is consistent behaviour and the rule that queued calls are dropped when their owner is destroyed.

Right now QtFocusKeeper keeps a plain QObject in context_ only so it can call QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says queued requests die with that object. QtWavPlayer does the same thing. tmudterm has a QueueOffThread helper that takes a QObject*. StatusBar has its own OnUiThread template, and TmarrowDlgClient queues Refresh straight on itself. These are five copies of one idiom, with slight differences. The thread check in particular lives only in some of them.

I'm pulling this into a small PostedCalls helper in term/PostedCalls.h. It offers Post to queue a call, Run to run now or queue, and thread() for the check. In QtFocusKeeper, context_ becomes a unique_ptr<PostedCalls>, and RememberForeground and RestoreForeground call Post. The lambdas stay as they are. Keeping context_ as a unique_ptr means its lifetime doesn't change, so pending calls are still dropped when it is destroyed.

The WAV player still connects statusChanged with context_.get() as the receiver, so PostedCalls probably has to stay a QObject. tmudterm, the dialog and the status bar each get their own member instance.

Tests should check three things: a posted call runs later on the owner thread, Run executes immediately when called on that thread, and a call posted before the owner is destroyed never runs.